The headless frame benchmark can only skip its bare-interpreter timing through an environment variable. That setting is hidden from the usage line, easy to forget, and awkward to pass through profilers. When I profile the machine alone, I want to turn off the bare timing from the command line, and I want the usage comment to say how.

At the moment main reads the cart path from argv[1] and the frame count from argv[2]. After the plain run, it calls interp816_flat_run(100000000ull) to time the bare interpreter, but only when steps is nonzero and getenv("BENCH_NOBARE") is unset. That env check is the only switch, and nothing in the header comment mentions it. So someone profiling the machine cannot tell how to keep the bare loop's samples out of the profile, and a profiler wrapper may not pass the environment along reliably.

My plan is to accept --no-bare as an optional third positional argument. At startup I compute a const bool bare_too that is true unless argv[3] equals "--no-bare", and I use it in place of the getenv check. The steps guard stays. I am keeping this positional and not writing a real flag parser, because the program already takes its arguments by position, and that matches. The catch is that --no-bare only works in third place, so the cart and frame count have to be given first. The usage line and the header comment need updating to document this. I am dropping BENCH_NOBARE, so any scripts that set it probably need a look. To check: with --no-bare the bare timing lines are gone, and without it they still print.